When a process dies partway through a save, payload files that no committed row refers to stay in the store's folder forever and waste disk space. Opening a store should clear these leftovers, while leaving anything that is not a payload file untouched.

Today a save writes a payload file, commits the row naming it, and then removes the file the value replaced. A crash between writing and committing leaves an unreferenced file. A crash between committing and removing leaves the old one. Nothing ever collects either. Opening the store is the natural point to sweep, because at that moment the committed rows say exactly which files are live. So the ObjectStore constructor will gather every payload name the rows reference and then remove every other payload file. Payload names become derived from the owning object's QUuid and the field, so the sweep can recognise its own files by name. Symbolic links, folders and foreign files are left alone.

The sweep is only sound if no other process is mid-save on the same store. That is probably why the opener now takes a folder lock before constructing the store. Because of the sweep, the constructor can now also throw payloadFailure when the folder cannot be listed, and its comment must say so. Tests should pin down several things: an orphan file is removed, a referenced file survives, a non-matching name survives, a symlink survives, and an unlistable folder reports payloadFailure.